When a German save is loaded, the findings list still names party members and their types in English, even though the title bar, the notices and the choosers already use the save's own language. A finding about a member called GLURAK KÄFER should name it that way, and its types should read FEUER and FLUG. Then the findings match what the player sees in the game.

The Languages tests already check that a German save (built by european::SaveWithCharizard with kKaefer) shows its names on every page and in the choosers, and that the Day Care's HM question names the move in German. The findings panel probably still builds its text from English species and type names, or from a nickname decoded with the English table, so it is likely the one place that falls back. The fix is to pass the save's language into the code that writes findings, reusing the same name and type tables the other pages use, rather than adding a separate German table for findings.

For the test, I corrupt the first party record in two ways. I set the byte at kFirstRecord + 33 to 9, which should read as level 9 while the stored experience is level 5's. I set the byte at +6 to 0x14 so the member is FIRE alone. After fixture::SealMainData, I expect two findings. One says "GLURAK KÄFER — level 9 but experience 135 gives level 5". The other says "types FEUER, not its species' FEUER / FLUG". Both the stored type and the species' types must be in German, along with the nickname with its umlaut. I check the full text exactly and print all the items if it fails.